In our dialog and device tests, every `ImageSpec` value is called `spec`: locals in the helpers that build images, the parameter of the rig's file helper, and the optional member of the table-driven case structs. "Spec" is vague in a test suite, where it also suggests a test case or requirement, so readers have to stop and work out that it means the shape of a firmware image file. I'd like these values named for what they describe, and named the same way in every test file. Test behaviour must not change at all.

Today the helpers `Length`, `Magic` and `Stamp` each build a default `ImageSpec`, set one field and return it, in a local named `spec`. `Rig::File` takes an `ImageSpec` named `spec` and passes it to `WriteImage`. The case structs `FileCase` and the local `Case` in `PathTypedKeyByKey` hold an `std::optional<ImageSpec> spec`, where nullopt means no file exists. The loops test it with `c.spec ? t.File(name, *c.spec) : t.Missing(name)`. None of this is wrong. The only problem is that the name says nothing about what the value is: a description of the image's length, magic and stamp.

I'll use `layout` everywhere, because the struct describes how the file is laid out. The other choice the code offers is renaming the type, but `ImageSpec` is shared with `WriteImage` and `ExpectedPayload` and probably other helpers. Renaming it would reach further than this cleanup needs. Renaming only the variables and members keeps the type and its users as they are, and keeps the change mechanical. The "nullopt: no such file" comment on the `FileCase` member still holds and stays with it.

The members are the part to watch. If any case table fills `FileCase` or `Case` with designated initializers such as `.spec = ...`, the rename breaks those entries. I need to check the tables and change every entry that names the member. If they are positional, nothing else in them changes. The same rename is needed in the device dialog test, where `DownloadWritesThePayloadAndShowsTheFilesStamp` passes the value to both `WriteImage` and `ExpectedPayload`. It is also needed in the Qt tests `ClicksReachTheirHandlers` and `DownloadWithPortOptionAndATypedPath`, so the name reads the same across files. Before finishing, I should search for any remaining `spec` that holds an `ImageSpec`.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and every existing test still passes. That includes the payload comparisons against `ExpectedPayload`, the stamp text checks, and the missing-file rows in the side-by-side and key-by-key tables. If those results are the same as before, the rename changed nothing but names.